When a list page such as Alerts is first shown while it has no rows, its columns are set up without any text to measure. When rows arrive later, some alert texts are cut off and the machine-name column stays too wide. The columns should end up sized as if the rows had been there from the start. A layout the user saved should keep its widths. This must hold in English and after switching to French.

Today the modelReset handler calls SetUpColumns and then, if wide_by_texts_ is false and rows exist, only ChooseWideColumn. ChooseWideColumn sets wide_by_texts_ from whether any text had width. So when the first rows arrive, only the spare-width column gets chosen again. The sections keep the widths they got while the grid was empty, and FitColumns never measures the real texts. That is why alerts appear clipped and the machine column stays oversized.

I'll replace the flag with sized_by_rows_, meaning the columns were sized while there were rows to measure. FitColumns sets it from the row count. On the first reset with rows, if stored_columns_ is empty I call FitColumns and refresh default_columns_ from the header state, so that a later reset to defaults matches. A layout the user kept is left alone, but the flag is still set so this happens only once. ChooseWideColumn then runs as before. A test should show Alerts first with no rows, then with rows and groups collapsed at 1280 pixels. It should check that every cell fits and that the machine column stays near its contents, in both languages.